The test sources still raise compiler warnings. The cross-correlation helper that finds the best lag between decoded and source audio mixes float samples into double arithmetic implicitly. The name-generator lambdas for the parameterised suites use a parameter called `info`, which probably shadows another name in scope. The tests should build cleanly under stricter warning settings, with no change in behaviour or test names.

In `bestLag`, `source.at` probably returns a float sample. When the source energy is summed, only the first factor is cast to double. When the correlation sum is built, a double `d` is multiplied by the uncast sample. The result is a silent float-to-double promotion, which promotion or conversion warnings flag. Casting every source sample read explicitly says what is already happening. The values, and so the chosen lag and its score, stay the same. I keep the double accumulators rather than drop to float, because precision over the whole window matters for the normalised score.

The `INSTANTIATE_TEST_SUITE_P` name lambdas all take `info`, which likely shadows something visible there. I rename it to `testInfo` in this suite and in the TagWriter, RecorderStart, RecorderStandby Keep and Silence suites so they stay alike. The body still returns `param.name`, so generated test names do not change. To check, the affected test files should compile without these warnings and every parameterised case should keep its old name and result.